When a team library can't be reached, the error message tells the user to check ~/.pgpass, PGPASSFILE or PGPASSWORD. On Windows that home-directory path is wrong, so users look in a place the client never reads. The message should name the password file's usual place on each platform.

In TeamStore::open, a failed Connection::open fills `why` with one fixed string. It names the unreachable url, with the password stripped by withoutPassword, plus the reason. It then points at ~/.pgpass. On Windows the PostgreSQL client's default password file is %APPDATA%\postgresql\pgpass.conf, so that hint sends people to a file that has no effect. Windows users are probably the ones now opening team libraries from other PCs, where a run recorded elsewhere can be fetched, so the hint matters more.

I'll pick the path at compile time with Q_OS_WIN into a local QString. I'll pass it as a third argument to the existing arg call rather than duplicating the whole message per platform. That keeps one wording and leaves PGPASSFILE and PGPASSWORD in the hint everywhere. The help text that also mentions ~/.pgpass may deserve the same treatment; it still needs a look. A test could check that the failure text names the platform's file.